Importing a source file that is itself the open list's code file, meaning the list's name with the pool's code-file extension, lets the next save overwrite the hand-written source with generated code. The import should refuse such a file with a German error message and leave the list unchanged.

Today the window's Import command reads whatever file the dialog returns. If that file is the code file belonging to the current list, which is the list's path with the pool's codeFileExt (here dlg.tbf and .pbi), the gadgets get imported, and the next save regenerates dlg.pbi from the list. Whatever was hand-written in that source is then lost. The batch /import path has the same hazard, and it should refuse it with the same wording, "Fehler: Die Quelldatei wäre die Codedatei der Gadgetliste: " followed by the path.

The check should compare the chosen source against the code-file path derived from listFile and codeFileExt. It should do that before any parsing, so the list never changes. The window test then pins two things, the last dialog call is exactly that message with the full path and the row count stays at 1, and the test sets listFile, codeFileExt and the file answer explicitly. How the path comparison handles the case of the extension still needs a look, because the batch refresh treats dlg.PBI as the code file.